Saving the document writes an attribute's name, such as the list layer, in a given character code. Today a name that the code cannot hold is stored anyway in a lossy form, and it reads back as a different attribute or as none. That save should fail instead, so the stored record never points to the wrong layer.

Right now AttributeName asks CGSUtil::GetAttrName for the name. It returns false only when the host gives an error other than APIERR_BADINDEX or APIERR_DELETED. Otherwise it converts with name.ToStdString(code) and always succeeds. That conversion quietly loses any character the code cannot represent. The stored bytes then name a different attribute, or one that does not exist, and the lookup by name on load lands on the wrong index or on 0. I want to encode through DocText::Encode, which reports whether the code held the name. On a bad index or a deleted attribute I clear the name, so the empty name still stands for "no attribute" the way it does now. I do not pick a fallback name, because an empty or substitute name would also read back as another layer.

A strict writer must not make every save of the project fail with no way out. So the user has to be stopped where the name is chosen. The environment dialog's list-layer field should refuse a layer whose name the default code cannot hold and put the old value back. Font and path choices need the same check. SaveData should also record the failure without dropping the earlier stamp. A test should pin down three cases: an unheld layer name makes the save fail, a deleted or out-of-range index still writes an empty name, and an ordinary name round-trips unchanged.